Reports with group footers slow down on long data loops. On every row of a group, each footer's expand flags are cleared and rebuilt memo by memo, even when nothing is being expanded and the flags come out exactly as they were on the previous row. I want this per-row cost gone, so that large grouped reports prepare faster. The flags must end up exactly as they do today, including when other code rewrites them between rows.

ExpandGroupFooters walks each group's footer on every row. It calls ResetExpandFlags, then visits every memo whose Parent is the footer. It runs ExpandMemo only when `ahead` is set, but it calls MarkExpanded by name every time. When `ahead` is false, no memo is expanded, yet the flags are still rebuilt from scratch. Row after row that gives the same list. Since this runs on every row of the loop, the repeated reset and the name lookups add up. I plan to split the `!ahead` case into its own path. It collects the footer's memo names into a vector kept as a member, footer_names_, so it is not reallocated per row. It then hands the whole set to a new band method, MarkExpandedOnly. That method remembers the list it last produced, sharing ExpandFlags' implicitly shared data, plus the names it used. If the names match and ExpandFlags still points at the same data with the same size, it returns at once. The `ahead` path stays as it is.

The hard part is noticing writes made by others in between. Any write through ExpandFlags detaches it from the kept copy, so the constData pointer changes. Before rebuilding, I clear the kept copy so that reset and mark write in place instead of forcing a detach. Names are compared by value, not by pointer. ExpandCount still goes up once per footer on both paths. The test should run a band through many rows alongside a reference band that does ResetExpandFlags plus MarkExpanded for each name. It should cover names differing only in case, a missing name, entries without "=", and writes between rows that replace an entry, remove the last one, or clear the list. After each row, both bands must hold equal flags.